If the companion's preferences file is damaged, for example cut off partway through a write, then at first launch it is probably read as a fresh file with nothing set. That can offer launch-at-login again and turn on a login item the user had turned off. It may also overwrite the user's saved file. A damaged file should offer nothing and stay unchanged until the user changes a setting themselves.

My inference is that `CompanionPreferences` currently treats a file it cannot parse the same as a missing one. Every flag then reads as its default, including `didOfferLaunchAtLogin`. `LaunchAtLogin::offerAtFirstLaunch` sees that the offer was never made, so it writes the autostart entry and records the flag. That writes over the user's damaged file with defaults. I want the preferences to say that the file is unreadable, through `isUnreadable()`. While that holds, `offerAtFirstLaunch` should do nothing: it should not enable the item and should not record the offer. I prefer this to a fallback of "assume offered" that persists itself, because any automatic write destroys the user's data. Only a change the user makes, such as `setShowsConnectionNotice(false)`, should write the file. That write also makes the file readable again, so the flag clears both in memory and for a fresh instance. I still need to check where else the code writes preferences automatically.

The test writes a truncated JSON fragment and checks three things after the offer. The state stays `disabled`. No autostart entry exists. The file's bytes are identical to what was written. It then makes one user change and confirms that both the live instance and a reload report the file as readable.